Generated passwords sit in ordinary process memory in several places: the password on show, the history, the clipboard item's text and UTF-8 bytes, and the bytes the paste helper reads from stdin. The system can page any of them out to swap, so a secret can outlive its wipe on disk. Each of these buffers should stay resident, out of swap, until it is wiped or deliberately let go. Other secrets that share a page must keep their own protection.

Today the code wipes secrets when it is done with them. In the Wayland helper, for example, DataControlClipboard's destructor clears m_text with fill('\0'), and that call moves to wipeInPlace. But no buffer is pinned, so the kernel is free to swap out a password while it is alive. The buffers are QString and QByteArray data that already exist, so I plan to lock their pages where they are rather than route everything through a special allocator. That touches far fewer call sites: MarkedItem's own copy and m_utf8, GeneratorModel::setCurrent, and the helper's stdin bytes. The catch is that mlock and munlock act on whole pages. Two short strings often share a page, and unlocking one would quietly unlock the other. So the locks need a count per page, with a secret locked twice counted once, and a page released only when its last secret is wiped or let go. In setCurrent, a current password that leaves without being first in the history may still be on the clipboard. It has to be unlocked without being wiped.

The test needs to pin down the page sharing. It will look for two adjacent strings on the same page and check, through the VmFlags "lo" entry in /proc/self/smaps, that wiping the first leaves the second locked. Wiping the second should then release the page. A 5000-character string spans three pages, and it must be locked at both ends. Unlocking it must leave its contents unchanged.